Importing objects that already exist locally treats their names differently from the rest of the object. When the local copy is newer, or both sides changed it, the run leaves the titles and rows alone but still overwrites the names from the file. Names should follow the same rule as the rest of the object.

Objects in account folders also never receive their folder definition, though any other folder does. And an object whose folder definition is missing from the file is quietly taken as a non-account object. It should stop the run instead.

Today `Resolve` calls `ImportNames(o)` for every object that `FindLocalObject` matches, before `Existing(o)` has decided anything. `Existing` then works out `newer` and `conflict` and records a `LeaveAlone` reason. It only acts when `newer && !conflict`: it drops cleared names, then either queues the object in `m_accountsNotUpdated` for account folders or in `m_updated` for the rest. Only in that second branch does it run the `KSN$OBJ` count query and possibly call `ImportGroupDefinition`. So an older or conflicting object already has its names overwritten before the decision to leave it alone is made. An account-folder object that is a folder never gets its definition. Separately, `IsAccount` wraps `GroupDefinition()` in a try/catch that turns any failure into "not an account", which hides a broken file.

My plan is to move `ImportNames` out of `Resolve` and into `Existing`, behind an early return when `!newer || conflict`. That way names, cleared names, titles and rows all share one decision. Guarding the call in `Resolve` with its own `newer` check would repeat logic that `Existing` already owns. After the early return, the account and non-account paths differ only in which list receives the object. The folder-definition check then runs for both, since an account folder's definition travels like any other folder's. In `IsAccount` I drop the catch so the exception from `GroupDefinition()` propagates. I still need to check that the caller of `Resolve` aborts the run cleanly rather than leaving a half-applied transaction.

Tests should cover several cases. An existing object that is older in the file keeps its local names. A conflicting object keeps its local names. A newer object gets the file's names, and names cleared in the file are dropped. A newer account-folder object that is a folder, with a zero count from the query, gets its group definition imported. An object whose folder definition is absent from the file makes the import fail instead of continuing as a plain object.